The polling fuzz harness never turns on the link's frame trace, so the trace code runs under none of the fuzzed line behaviour: garbage replies, silence, retries. I want the fuzzer to exercise tracing on every attempt and to check that each chunk the trace emits is made of whole lines and records the request that was sent. A malformed trace would then show up as a fuzz failure.

Today runPolling builds a Bench, registers the polled devices and tags, and sets m.link.pollingActive. It never sets a trace sink on the link, so the code that formats frames for the trace stays idle through every fuzzed exchange. I'll add a small TraceSink subclass in this file whose append checks two properties with DUZ_FUZZ_CHECK. Each chunk must be non-empty and end in a newline, so whole lines only. It must also contain " tx ", because each attempt should log the request alongside whatever came back, garbage included. I'll attach it with m.link.setTrace right after polling is switched on. That means including "link/trace.h".

The sink's lifetime is the edge case that needs care. The module holds a raw pointer and may still append while it is torn down. So the trace object has to be declared before the Bench in runPolling, which makes it outlive the module that writes to it. A comment will say so. I'm not checking the exact line format, since that would pin the fuzzer to formatting details; the newline and " tx " checks are the invariants worth holding. I still need to confirm that every append really carries a tx line, including on retries and timeouts.